The crash test for saves only covers a save that grows one entry and shrinks another. It never covers a save that keeps every size, where the header and directory stay the same and only the replaced bytes tell the old archive from the new one. It also never checks what the undo history lists after a killed save, or whether a half-written undo record stays in the store. The test should kill both kinds of save before every file call. After each kill it should require no leftover partial record, an empty history when the old archive remains, and exactly one undoable step when the new one does.

Right now the fixture's `arrange()` always replaces entry 1 with 900 pattern bytes and entry 3 with 50. `AKillAtAnyFileCallLeavesExactlyTheOldOrTheNewArchive` counts the file calls of one save, then kills a fresh save before each call k in turn. It checks that the file is byte for byte `original` or `saved`. If it is the old one, the test checks that `undoLastSave` refuses with "No save of". If it is the new one, the test checks that an undo restores `original`. It never looks at the undo history listing, and it never looks inside the undo folder.

That leaves two gaps. A save that changes sizes always changes the header and directory, so any check keyed on those catches a mix-up between old and new. A save of the same size does not change them, so only the replaced bytes differ. The store is also getting a new way to deal with cut-off records: a part's name carries the writer's pid, and parts whose writer is gone are swept when the store is next used. The record also learns which bytes the save wrote. None of that is exercised under crashes.

I'd rather not write a second copy of the loop for each shape. I'll move the replacements into a fixture member, `shape`, that `arrange()` iterates, and leave its default as the grow-and-shrink pair. The test then loops over that default and a `sameSizes` shape that writes 40 bytes into entry 1. Since `saved` was fixed for the default shape, each iteration arranges once, saves, and reads the result as its own `saved`. It then arranges again before counting calls. The SCOPED_TRACE gives the size of the first replacement, 900 or 40, so a failure names its shape.

After each kill I open the archive read-only as a `HeldArchive` and take `undoHistory(held, undo)`. Then I reset `held` so the later `undoLastSave` is not held up by my handle. That history read is the "next use of the store", so afterwards no file in `undo.folder` may contain ".part". This probably depends on `killedAt` running the save in a process that is really gone. `writerGone` never treats the current pid as gone, and a still-running writer is not swept either. That needs a look. When the old archive remains, the steps must be empty and the refusal must still start with "No save of". When the new one remains, there must be exactly one step, marked `undoable`, and the undo must bring back `original`. `old` and `whole` must both be positive for each shape, and no journal may be left.

The store, the record format and the undo job change alongside this. Part naming and the sweep live in `partOf` and `sweepParts`, which `UndoStore::begin` calls. The magic moves to XCRUNDO2, and the record gains known bytes: position, length and checksum. The undo job test gains a case where one byte of the replaced entry flips in place, and it expects "entry 1 b was changed since the save". This test needs the new include for the history call.

So the test should pin down three things for both shapes, at every kill point. A killed save leaves the whole old or whole new archive. The history and the stored records agree with which one it is. Nothing half-written outlives the next use of the store.